Code-signature checking during async authentication refuses every file, even real ELF programs, and logs that the platform cannot verify signatures. It should now check by file kind: accept proper ELF programs, still refuse things that are not programs, and log a clear reason.

Today the async authentication test starts the check on "/bin/sh" with the switch on. It expects a result of 0 and the log "Unable to verify the code signature of (/bin/sh): not supported on this platform", because the check refuses whatever it is given. Now the check looks at the file kind, and an ELF program like /bin/sh should pass. So /bin/sh no longer works as the refusal case in this test. The process tests confirm this: /bin/sh with the switch on now completes as "Start Ready Complete(1,2)", while a shell script still gets refused.

For the refusal case I'll use "/", a directory that is plainly not a program on any host. I prefer it to a temporary script because it needs no setup in this fixture. The test should pin the result to 0 and the reported path to "/". It should check the new log "Library validation failed (/)". It should also keep asserting that no "Skipping" line appears, so the refusal is known to come from the check itself and not from the switch.